When two date fields share a narrow row, as in a "from … to" range picker, they get squeezed until the text scrolls inside them. The first digit is cut off, so "2026-12-09" shows as "026-12-09", which reads as a different day. A date field should never be narrower than the full date it holds, however little room its row gives it. There should also be a test that pins this down.

Right now a date field seems to take whatever width its layout hands it. A line edit's usual minimum size is much smaller than a full date, so in a tight row the field shrinks and the text scrolls. The probable fix is for the date field to report a minimum width that covers its own text: the horizontal advance of the date in its font, plus the frame and text margins, and probably room for the calendar button if that sits inside the field. Then the layout has to make room, even if the page grows past the size it was given. Eliding the text or shrinking the font would still misread the day, so neither is acceptable.

The test builds the setup that breaks. Two fields go into form rows through `dateFormRow`, each with stretch 1, with a label between them, and the page is resized to 120 pixels wide. "Shown whole" is hard to measure directly, so I test for no scrolling instead. I move the cursor to the start and then to the end, grabbing the widget each time so painting updates the scroll offset. Then I read `Qt::ImCursorRectangle`. The gap between the two positions must equal the text's advance, and going back to position 0 must return the same x. The check runs on both fields, each under its own trace, because the row's Arabic labels may leave them with different widths.